The fake FTDI library cannot make a device's status polls fail. An unplugged device's queue-status poll still answers success with its queue size, while its handle's other calls already fail. So tests cannot check how the FTDI conduit handles a device that vanishes or a bus that hiccups. The fake should answer status polls of a removed device with "device not found". Tests should also be able to script failing polls, either a set number of them or all from now on.

Right now FT_GetQueueStatus looks up the handle, pumps the socket and returns the queue size with kFtOk. It never checks Present, so a device removed through FakeFtd2xx_Remove still looks healthy to anything that only polls. The conduit is about to treat a run of FT_DEVICE_NOT_FOUND or FT_IO_ERROR poll answers, lasting kGoneAfterMs, as the device being gone. The fake has to be able to produce those answers, or the new logic cannot be tested.

I am adding FakeFtd2xx_FailStatus(key, status, count). It sets a scripted failure status and a count of polls still to fail. A positive count decrements on each poll, a negative count fails every poll, and zero fails none. I keep both fields under QueueMutex, which FT_GetQueueStatus already holds, so I need no new lock. The scripted failure is checked before PumpSocket, so a failed poll returns early and does nothing else but count down a positive count. After pumping, a device that is no longer Present answers kFtDeviceNotFound, matching its handle's other calls. Scripting a count, rather than just flipping Present, lets a test tell a single hiccup apart from a lasting one. It also lets a test use FT_IO_ERROR, or a status the conduit should not count toward gone.

FT_GetStatus is what the receive thread actually calls, so it needs the same treatment. The header promises both polls, so I still have to check that path. Tests should pin down several cases. One FT_IO_ERROR answer leaves IsOpen true. Every poll failing with FT_DEVICE_NOT_FOUND makes IsOpen false after about kGoneAfterMs. A non-gone failure status never closes the device. Remove alone makes the polls fail. A fresh Open clears the gone state.